StringBuffer's append operations return false when memory runs out, but callers across the logger, renderers and zip entries drop that result, so output can silently come out truncated. Callers should be forced to handle the failure. The test code must stay warning-free.

Every growing operation on StringBuffer (append, appendChar, appendCharN, appendInt64, appendUInt64) reports a failed allocation by returning false and leaving the string unchanged. Many callers ignore that result. The zip entry getters and the error renderers hand back partial text, and appendInt64 ignores whether the '-' went in before it writes the digits. I am marking these declarations [[nodiscard]] so the compiler points out each place that drops the result. Checking every call site by hand would miss future ones.

Once the attribute is in place, the NumbersInDecimal test ignores the return value of its appendInt64, appendChar and appendUInt64 calls and would warn. I am wrapping each call in ASSERT_TRUE. That keeps the build clean, and it also pins down that each step succeeds before EXPECT_STREQ compares the full string. It covers the INT64_MIN case, UINT64_MAX and zero.